Loading a scan-result file trusts every sector range it holds, even when the ranges do not fit the disk it is loaded onto. A hostile or broken file can give an MFT fragment a length of -1. That is read as 4294967295 sectors, and on a 90 MiB disk it is swept for minutes. Ranges should instead be cut to the disk's end, or dropped when they start past it. Each cut should be counted and reported with its line as damage. A partition with zero bytes per sector or zero sectors per cluster should be refused when the file loads, not later.

Today the parser checks each value's form: a sector is a number and a length fits in 32 bits. It never asks whether the range lies on the disk the file is loaded onto. Directory sectors, MFT fragments given as START,COUNT, carved files keyed by sector, and partition start/count pairs are all taken as written. A fragment of "32,-1" passes Field32 as 4294967295 sectors, and a reader later walks that whole range. The fix has to happen at load time, while the disk's size is known.

The Parser therefore needs the disk's bounds. It will take a ScanFileDiskBounds and derive a sector count by rounding bytes up to 512, so a partial last sector still counts. I will use two helpers. OnDisk leaves out a single sector that lies past the end. CutToDisk trims a start/count pair to the end. Both report through a Clipped path that bumps a new clippedRanges counter and files a problem at the current line number. That makes a cut show as damage. Dropping ranges silently would hide that the file did not match the disk. Refusing the whole file would throw away data that is still useful. When the disk size is unknown (zero), nothing is cut, and a dynamic-disk group needs exactly that: its sectors count in its volumes, so a -1 fragment there should still load as UINT32_MAX with status kLoaded.

Carved files are cut in bytes, not sectors. The room left is bounds.bytes minus key*512, so a file at sector 999 on a disk of 1000*512+100 bytes ends up at 612 bytes. Partitions need more care. A partition the disk itself already lists, such as an image cut short whose table claims more sectors than the image holds, should stay as written. Volumes of a non-plain kind, spread over several disks, also stay. Only the file's own plain partitions are trimmed, or left out when they start past the end. Zero sectors per cluster or zero bytes per sector would later be a divide or a refusal deep in a reader, so those partitions are dropped at load while the others in the file are kept.

Beyond the parser, the load result gains clippedRanges, and the LoadScanResult comment should say that ranges are cut. The scan-file show command should accept an optional disk, read the file against it, and report clipped, checked_against and sectors_reached. Showing the reach lets a user see how large a disk the file expects.

A test should build a disk of 1001 sectors, the last one partial, that lists Partition0 at 63 with 5000 sectors. The file should hold directory sectors 12, 1000 and 1001, fragments 32,-1, 700,100 and 2000,5, carved files at 10, 999 and 1001, partitions Partition0, Pcut at 900, Pfar at 1001, and a kind-3 Vraid. The expected outcome is 7 clipped ranges and 7 problems. The directory set is {12, 1000}. The fragments are 969 and 100 sectors long. Carved sizes are 4096 and 612. Partition counts are Partition0 5000, Pcut 101 and Vraid 900000. The first problem is on line 5, and the second names "MFT fragment 32,4294967295". The group case checks that nothing is cut when the size is unknown.

A second test loops over the zero cases ("0","512"), ("8","0") and ("0","0"). In each, the file should read as damaged and only Pgood should remain.